Saving a pose, motion or scenario accepts "." or ".." as its file name, which the project list would then record as a name that points at the folder itself or at its parent. Refuse such names, as names with separators already are, so that a listed name always means a file inside the project folder. A name that merely starts with dots, like "..x.pos", must still save.

Right now CheckItemFileName refuses names containing a comma, CR, LF, '\\' or '/', and names too long for a project list. "../x.pos", "/tmp/x.pos" and "a/b.pos" are already refused because of the slash, but "." and ".." pass and reach the list. The loaders are being taught to treat any listed name that leaves the project folder as a file that cannot be found, so the save side should agree with them rather than use its own character list. I'll keep the comma/CR/LF test, since that is about the list line format, and defer the rest to the shared plain-file-name predicate (IsPlainFileName). I won't apply it to an empty name, so an empty name is not reported as NameCharacters. The enum comment needs to mention "." and "..".

The test should show that each of "..", ".", "../x.pos", "/tmp/x.pos" and "a/b.pos" returns NameCharacters, and that "..x.pos" stays Ok, so that the check does not turn into a crude test for a leading dot.